The queries entries in the main window's button bar (group 3, items 1 to 3) should bring up the three query screens: fconsultas1, fconsulta2 and fconsulta3. A screen may already be open but hidden, for example behind a print preview. In that case the menu should show that same instance again rather than create a duplicate, and it should raise no message dialogs.

The query screens are reached through ScreenRegistry, and the test fixture already opens fconsultas1 through ScreenRegistry::instance().show. The wiring from the main form's ButtonBar1_ItemClick for group 3 to those registry names still needs a look in fprincipal. I want that handler to go through the registry by name, so an existing instance is found and shown again and a new one is built only when none exists. Building each screen directly from the menu would skip the single-instance behaviour. After a preview hides a screen, the user would then end up with two copies.

The test needs the main window from the fixture, so it includes shell/fprincipal.h. It should click items 1 to 3 in group 3. For each, it checks that ScreenRegistry::instance().find returns a visible widget for the matching name. It then hides that widget to stand in for a preview, clicks the same item again, and checks that find returns the identical pointer and that the widget is visible again. Finally it asserts that m_fx->dialogs.messages is empty, so no error or "not implemented" message popped up along the way.